When the plugin window is open and the host restores a document underneath it (undo, revert, loading a project), the window's pad kit never notices. It only reconciles with the unit when it is shown. So the window keeps showing stale pads. The next edit, such as a volume change or loading a sample, writes the window's old kit back over the restored one. A fresh unit swapped in while the window is open also gets no kit. The window should follow the unit's kit while it is visible. Edits should land on whatever the unit currently holds, and nothing the host restored should be lost.

Today the view reconciles only in appear(), through its own reconcileKitWithUnit(). That function reads the unit's currentState(). If there is no state, it applies the controller's kit. If the unit's normalized kit equals the controller's or has no assignments, it applies the window's kit. Otherwise it adopts the unit's kit and persists it. The controller's constructor repeats almost the same logic. Nothing runs between showing and hiding, so a restore while the window is open goes unseen. Comparing full kit states on every check would also be costly, and it cannot tell "the window's own edit" from "the host restored the same content".

I want the pad kit controller to own this. The view should only tell it when to reconcile on show and when to start and stop watching. The controller gets a refresh timer from the same services.makeRefreshTimer factory the library reader uses, so tests can inject a manual timer. To detect change cheaply, the reference exposes a kit stamp: which unit it is, and how many kits that unit has installed. The controller remembers the stamp it last saw. A stamp one generation after its own apply means that apply was its own write. Any other new stamp means the host changed something, and the controller adopts the unit's kit. A generation of 0 means a fresh unit that has never had a kit, so it gets the window's kit.

There are edge cases. A restore can cross the window's own apply, with more than one generation in between. In that case I must not record the stamp as ours, so the next check adopts whatever the unit ended up with. When the stamp is unchanged, reconcile-on-show falls back to the old rule of keeping other pads and otherwise applying. Edits made before a timer tick must still land on the restored kit, so I expect each edit path has to reconcile first. That probably needs a look in the controller's setters. A restored empty kit must empty the window rather than be overwritten with the window's pads. The timer stops on hide and in the destructor.

The view's changes are small. It builds the controller with the timer, calls reconcileOnShow and startWatchingUnit in appear(), and calls stopWatchingUnit in hideEvent. It also drops reconcileKitWithUnit from both header and source. A test should cover several things: the window's own kit and edits are not reported as news, and a restore is taken over on a tick with exactly one stateChanged signal. It should also check that an edit or load before a tick goes onto the restored kit, that a restored empty kit empties the window, that a fresh unit receives the window's kit, and that stopping deactivates the timer.